The property bag cannot list which names it holds. Callers can only look up names they already know. We need a way to enumerate the stored names in the order they were first written. We also need the header's format comment to say that text is stored as UTF-8, not single-byte characters.

The bag keeps its entries in entries_, and each entry carries a name. The public interface has typed readers such as ReadText, ReadFont and ReadPicture, which look up a single name, plus Contents, which serialises the whole bag. Nothing lets a caller ask what is inside. That makes it hard to inspect a loaded bag or to check that WriteProperties produced the expected set of keys. I'll add a const accessor that walks entries_ and copies out each name. Since entries_ is a vector kept in insertion order, the result naturally follows first-write order. I'm returning copies rather than views because views would dangle if the bag changes later.

The header comment currently says text is single-byte characters. Text is probably written as UTF-8, since captions are wide strings, so I'm correcting the comment to match. A test should write several names, overwrite one, and check that the list keeps first-write order with no duplicates. It should also check that an empty bag gives an empty list.